When a solid has a loop that bends inwards, such as an L-shape or a dart, its STL output may not match the loop's actual outline. The text form should keep each loop whole. The binary form has to cut loops into triangles, and those triangles should be the loop's own: all turned the loop's way, covering its area exactly once. Cutting with a fan from the first corner spills over the notch and counts area twice, or turns triangles the wrong way. This must hold whichever corner the loop's cycle starts at and whatever plane the loop lies in.

The existing binary STL test only checks that reading the file back gives a solid with no loopless halves and a sound database. A convex loop cut as a fan from its first corner passes that check. So does a concave loop cut the same way, even though some of its triangles then lie outside the outline or turn backwards. The likely cause is that the binary writer cuts each loop from its first corner without regard to reflex corners. The VRML writer's quad-splitting flag probably has the same weakness. I want tests that fail on that behaviour and pass once loops are cut into their own triangles.

I need a set of concave outlines with hand-computed areas. They are the L of three unit squares with area 3, a dart of area 1.5, and the same L standing in the y-z plane, so that "up" is not always z. A loop's cycle can start at any corner, and a fan is only wrong from some starting corners. So every rotation of each corner list becomes its own case. These outlines, along with a triangle-area helper, belong in the shared solid test support header, because the VRML test needs the same cases. Each case builds a sheet with makeSheet, which gives one loop on either side facing opposite ways.

I will not read the files back through the library readers. Those readers might re-triangulate or merge things and hide the fault. Instead I parse the raw output. For text, each "outer" token starts a new facet and each "vertex" token is followed by three coordinates. For binary, the triangle count is a little-endian uint32 at byte 80, and each 50-byte record stores three float corners starting 12 bytes in. I assemble each value byte by byte and memcpy it into a float, so the parse does not depend on host endianness. The loop stops if the file is shorter than the count claims.

For the text form, the sheet should give exactly two facets, each with every corner of the outline. Half the length of the summed cross products of consecutive corners should equal the outline's area to 1e-9. That holds for concave outlines too, and the coordinates are simple enough to survive the text format exactly.

For the binary form, I take the outline's normal from vy_Tessellator::polygonNormal. I sort each triangle by the sign of its turn against that normal and add its unsigned area to an "up" or "down" total. Each total must equal the outline area to 1e-6, which is looser because the file stores single-precision floats. A fan that covers the notch pushes the total on one side too high. An inverted fan triangle lands in the other side's total instead. I also require that no triangle is degenerate (turn above 1e-9), and that the triangle count is at least two and at most 2·(corners−2). That rules out padding with slivers.

Alongside this, the VRML writer's flag for quadrilaterals needs a matching test. The dart is the only four-corner outline. Written with the flag and read back, it should give four triangles whose up and down areas each equal 1.5, meaning each quad is cut along the diagonal that lies inside it. The writer changes themselves presumably go through vy_Tessellator. That still needs a look when I touch the writers.